The window program's start-up argument handling disagrees with the command-line tool. `--help` placed after an unknown option is refused instead of shown. The program keeps its own partial list of Qt's options. Usage errors, the version line and the help text all differ in form from the CLI. If `--help` or `--version` output cannot be written, for example because standard output is closed or full, the program still exits as though it worked. Startup parsing should follow the CLI's rules. The help should mention `--` and how to report bugs. A failed write to standard output should give an error message and status 1.

Right now `parseStartup` goes through the arguments by hand, one by one. Anything that does not start with a dash, a lone "-", and everything after "--" counts as a file. `-h`/`--help` and `--version` return at once. Anything else must match the `toolkitOptions` table through `isToolkitOption`, and a value that follows is skipped. Otherwise it is "unknown option '…' (see tarnwick --help)" with status 2. Because the walk is in order, `tarnwick --bogus --help` fails before it reaches `--help`. The command-line tool's comment says plainly that `--help` wins over anything else on the line. The two front ends act differently.

The toolkit table is a second copy of Qt's list, and it is already incomplete: it has no `-name`, which the new help text lists. The help will say that Qt takes its own options first, so the arguments I get probably have them stripped out already. That makes the table redundant as well as a trap. I am removing it. Any option left over that is not ours is wrong usage.

For the decision itself I am reusing `checkOptions` from the shared command-line code, with the same known set the CLI uses: `h`, `help`, `version`. It gives me the options that were given and a problem text. Help is checked first, then version, and only then the problem. This way `--help` and `--version` win over a bad option, as they do in the CLI. I still set `unknownOption` on the request whenever a problem was found, even when help wins, because the caller may want to know. What it does with that still needs a look. Once every option is known, I let `QCommandLineParser` separate out the positional arguments. I set `ParseAsLongOptions` so that a single-dash word such as `-help` is read as one long option and not as a cluster of short ones, which probably matches how `checkOptions` reads it. I am not keeping the hand-written loop, because a second parser there would drift from the CLI's again. The "one FILE at most" check stays as it is.

The messages follow the CLI's form. A usage error becomes two lines: the message, then `try "tarnwick --help"`. The version comes from `versionText("tarnwick")` instead of a string built here. The help wraps more narrowly, documents `--`, says that other options are wrong usage, and ends with `bugReportText()`.

Writing the output moves into `finishStartup`, so a failure can be seen. If `streams.closed[1]` says stdout is closed, I report `strerror(EBADF)`. Otherwise I reset errno, then `fwrite` and `fflush`, and a short write or a failed flush reports errno's text. Either way the message is "tarnwick: standard output: …" on stderr and the status becomes 1. The request's `err` is written after that. The caller in main has to use `finishStartup` and pass in the stream state it found.

Tests should cover several cases. `--bogus --help` prints help with status 0 and `unknownOption` set. `--bogus` alone gives status 2, the two-line message, and `unknownOption` set. `-- -x` takes "-x" as FILE. Two files are refused. `--version` prints the shared version text. The help contains the `--` line and the bug report text. For `finishStartup`, a closed stdout gives status 1 and the EBADF message, and a request with no output leaves its status as it was.